In this test helper file, the code that lists a folder's entries (skipping "." and "..", yielding nothing when the folder cannot be opened) exists twice: once inline inside Snapshot, and again as a separate helper further down, after ReadInfo. Two copies of the same loop can drift apart, and Snapshot cannot share the helper because the helper is declared after it. Folder listing should live in one place that every function in the file uses. Snapshot's output and the other callers' behaviour must stay exactly as they are.

Snapshot describes a path without following links. For a folder it opens the directory, gathers every entry except "." and ".." into a sorted std::set, and recurses into each name. That way two snapshots of the same tree give the same text no matter what order readdir returns. Lower in the file, after ReadInfo, Names does the same thing with the same opendir/readdir/closedir loop and the same strcmp filter. Snapshot cannot call Names, because Names is declared later in the anonymous namespace. That ordering is probably the only reason the loop was copied inline.

The fix is to move Names, unchanged, above Snapshot, give it a short comment saying it leaves out "." and ".." and returns nothing for an unreadable folder, and have Snapshot loop over Names(path). I prefer this to adding a forward declaration, which would keep the helper's definition far from its first caller. Making Names a template or lambda would add nothing. The returned set has the same contents and sort order as the inline one, so Snapshot's text is unchanged. A folder that fails to open still produces "folder <mode> {}".

The later callers of Names need no edits, since its name and signature stay the same. I still need to check that nothing between the new position and ReadInfo declares another Names or depends on where it sits. The existing tests that compare snapshots before and after a restore should already cover this. What they must keep guaranteeing is that identical trees produce identical text and that an empty or unreadable folder prints an empty brace pair.